A saved project only remembers where each program's sample file was. If the file is later moved in a way the plug-in cannot follow, renamed, edited or deleted, the project reopens silent or with a different sound, and the panel can only say "missing". Projects should instead keep a copy of each program's sample so they reopen with the sound they were saved with. The panel should say whether a sample plays from its file, from the project's copy, or from nowhere. A copy that is damaged must be reported rather than played.

Today loadSample(path) reads a wave file into a fresh SampleStore with kWaveMixToMono. It keeps a function-local thread_local WaveRefusal for the message, then sanitises NaN and infinities and hands the sample to the audio thread. loadProgramSample copies the program's stored path. If the file exists but does not read, it stops there. If the file is absent, it looks in candidate folders through findMovedSample. The only state it reports is a single sampleMissing_ boolean. Nothing in the project itself can bring the sound back once the file is gone.

The need is to play a sample from bytes kept in the chunk. I don't want a second reader. The wave code is gaining loadWaveBytes, which shares its parsing with loadWaveFile, so I add a loadSample overload taking the kept bytes. Everything after the read (the non-finite cleanup and the hand-over) moves into publishSample, so both paths stay identical. The refusal message now has to be shared by both overloads. So the thread_local moves into a small refusal() accessor in the anonymous namespace, with the same lifetime rule: it stays valid on the calling thread until the next failed load.

loadProgramSample becomes a preference order. It tries a kept copy first, because that is the sound the project was saved with even when a file of the same name has since changed. If the copy loads, it clears foundPath_ for the program and reports the project as the origin. Otherwise it falls back to what is now loadProgramFile, the old file-and-moved-file logic. If that fails too while a copy existed, the copy was unusable, so the origin is "damaged" rather than "missing". The boolean gives way to an origin enum (none, file, project, missing, damaged), and isSampleMissing derives from it so existing callers keep working.

A fresh manual load through loadSampleFile means the file is now the truth. So I drop any kept entry whose path equals the new path, drop unnamed copies, and recompute the kept total against kMaxKeptBytes. The header needs the new members and the keep/over-limit accessors. The chunk writer and reader gain an extension after the 1200-byte bank: "PvXt", a "Keep" block, then "File" blocks with the path first. That work belongs with the chunk code, and readWaveFileBytes supplies size-capped, header-checked bytes for it.

There are edge cases. A kept entry whose bytes pointer is null falls straight to the file, but is still marked damaged if the file also fails. An unreadable file that exists still reports missing, as before, unless a copy was kept. The "damaged" state applies only when a copy was present. I should check that erase_if compares path (probably a std::string) against the C string correctly, and that keptCopyOf matches on the program's stored path rather than the found one.

Tests should pin down the following. A saved chunk grows past 1200 bytes when samples are kept. Deleting the files after saving still restores the sound, with origin project. A truncated extension, or one with a bad size, still restores the bank and whatever blocks pass their checks, reporting damaged for the rest. Loading a file by hand replaces the copy. Existing round-trip tests need their exact size assertions relaxed.